The Siemens convert layer sources use mixed formatting. Function bodies open their brace on the same line as the signature, and call arguments wrap inconsistently. The convert layer code should follow one house style, with function braces on their own line and continuation lines re-flowed to the column limit. That makes diffs and reviews easier to read. Behaviour must not change.

In this file, `DevLogPrinter::printLog` has two overloads: one taking an int result, one taking a text string. Both put the opening brace on the signature line. In the error-message branch, the `logger_printf` call breaks after the format string and carries `api, text` onto the next line, even though `api` fits on the first line. The sibling Siemens files have the same brace style. Their `SYNC_LOG` and `SCL_LOG` macros use a short backslash continuation with a four-space body. Those files also have one-line bodies such as `ChannelRefChange` and `SetChannelAddress`, and their member-initializer lists are spread out. The cause is just the absence of a shared formatter style. This is a whitespace-only job.

I will apply the formatter style uniformly rather than hand-edit a few spots. The rules are: a function brace on its own line, arguments packed up to the column limit, macro continuations padded to the edge, and short bodies expanded onto separate lines. I must leave every token untouched, including format strings, the `text[256]` terminator, the 0 result check and the nullptr fallbacks. A rebuild plus the existing log and sync tests should pass unchanged. A whitespace-insensitive comparison of the touched files should come up empty, which pins down that nothing but layout moved.